The command-line argument parser describes each accepted option with a struct named OptionSpec, and parameters and locals are named "specs" and "spec". The name hides what the thing is: one entry in the list of options a command knows about. Readers of the header have to guess. I want that type and its uses renamed so the intent reads plainly. The header's trailing comments and the include order should also be tidied to one consistent style. Behaviour must not change.

Today Arguments takes the raw arguments and a vector of OptionSpec. For each option it does a find_if over that vector matching on name. If nothing matches it throws UsageError with "option inconnue : ". Otherwise it checks takesValue and valueOptional to decide between a flag, an inline or empty value, or reading the next argument. The logic is sound. What gets in the way is the vocabulary: "spec" is generic and says nothing about the role. I'll rename the struct to KnownOption, the constructor parameter to "known", and the found iterator to "option", lambda parameter "o". That reads naturally: find the option among the known ones. I keep the fields name, takesValue and valueOptional as they are, since they are already clear and every option table uses them. A typedef alias for the old name is an option, but it would keep two names alive. Callers that build option lists with OptionSpec probably need updating too, and I'll search the project for them.

While I'm in the header, I'll align trailing comments one space past the longest line in the ExitStatus enum, KnownOption and Command. In the source I'll put <cerrno> before <charconv> so the includes are sorted. None of this touches behaviour. The existing parsing tests should still pass unchanged: unknown option errors, a value given to a flag, optional values, and a missing value after the last argument.